The DIB section class offers no way to resize a buffer with smoothing, to fill it with test noise, or to put it on the clipboard. Callers and tests need these three abilities on the class itself, each with a clear signal when it fails.

Today cDIBSection holds a DIB handle, the previous bitmap selected into its DC, and the DC itself, and it offers ClearUp among other members. It cannot make a scaled copy, fill itself with synthetic content, or export to the clipboard. I plan to add a const Resample that takes the height first and returns a unique_ptr. It returns nullptr when the target cannot be created, so callers never get a half-built object. The bilinear work goes in a private ResampleInto that writes into an existing buffer and can be reused. RandomiseBits fills the buffer with grey or green-red noise and reseeds from the time of day. CopyToClipboard reports true only when the clipboard accepts the bitmap.

Edge cases: a zero or negative size, an empty source, and padded scanlines. The test helpers DibBytes and SetDibPixel work on bottom-up rows that include padding, so tests can set individual pixels. Tests should fix corner and edge values after resampling, check the nullptr path, and confirm that the padding bytes are left as they were. The cpp file needs the implementations, and the header probably needs <memory>.